Today the route-check server writes every route save, check-mode switch and recorded check event to SQLite on its own thread, inside the event loop that also serves all clients. A slow or locked database therefore stalls every connection and the live checking with it. These writes should be stored off the serving thread, so other clients keep being served meanwhile. Each reply should still reach only its own requester, and events should go out only once they are stored. Tests also need a way to wait until every pending write has finished.

Right now `serve()` calls `m_handler->handle()` synchronously for everything, including `FixRoutes` and `SetCheckMode`. It then acts on the outcome in place: it sends to the sender, broadcasts, calls `m_live->update()` or `reload()`, and sends states. `LiveChecker::publish()` likewise calls `EventStore(m_db).record()` inline. When not read-only, I'll give the server a writer with its own connection, started with the database path and size limit, and route those two commands through it. Reads stay synchronous. The completion callback needs a sender, but the client may disconnect before the write lands. So instead of capturing the raw pointer I keep a ticket-to-sink hash, and `onClientFinished` nulls that client's entries. The outcome handling moves into a `deliver()` that tolerates a null sender: it skips the reply and the state sends but still broadcasts and updates live checking. I hold the sender while its change is pending, probably so later requests don't overtake the reply.

In `stop()` the writer is reset before `m_live`, so a pending save that updates live checking is finished first. The header declares a public `finishWrites()` for tests to drain pending work. In the tests, the "full" case no longer sets `max_page_count` on the server's own connection. It sets the size limit through `maxDatabaseBytes`, because the write now happens on another connection. `liveSave` must call `finishWrites()` after accepting reports and after the save. Tests should pin down that replies and broadcasts still arrive, and that refusals (locked, full) still come back.